Calls to script functions from planned code are slower than they need to be. Every planned call resolves the script again: it checks the world's script table version, the index bounds, the code kind and the buffer's checked state. This happens even when the same call site has just entered the same script and nothing has changed since. Hot loops that call a small script pay this cost on every iteration. Repeated calls from a plan should be cheap. They must still pick up redefined scripts, respect tracing and keep the stack-room check.

Today the PLAN_CALL handler calls VM_CallScriptUsual with the step's script id, argument count, next position and the step itself. That function does all of the usual-case checks on every call. It compares g_vmScripts.version with World_ScriptsVersion(), bounds-checks the index against the capacity, rejects null or CODE_CONSTANT code, and requires a non-empty buffer marked VMBUFFER_CHECKED. It then checks stack room and enters the script. Returning null hands the call to VM_CallScript. The lookup result depends only on the step's script id and the script table's state, so a call site that keeps entering the same script repeats identical work.

I want to split the lookup into its own function, VM_UsualScript, which returns the CCode or null. I also want a planned-call entry that remembers, on the step itself, the code it entered last and the World_ScriptsVersion at that time. Steps are const in the plan, so the cached pair has to be a mutable member of VMPlanStep, and that header needs a forward declaration of CCode. The step is the natural key because the script id and argument count already live there. A global id-to-code cache would just repeat the table lookup.

The fast path trusts the cache only when the code is non-null, the version still matches and g_Code.trace is off. Otherwise it repeats the full lookup and refreshes the cache. If that lookup returns null, the call still falls through to VM_CallScript.

The stack-room check must stay on every call, because sp varies. One point still needs a look: the cache assumes a script's buffer cannot lose its checked state or be replaced without the script version changing.

Tests should cover three things. First, a looped call that enters the script correctly. Second, a script redefined between calls, which must run the new code. Third, tracing switched on mid-run, which must route calls to VM_CallScript. A near-exhausted stack should still fall back.